The dry/wet mixing in the processor's output stage spends too much time per sample. It calls the library tanh on every sample and channel to soft-clip the bass restore. The engine's CPU cost should come down without any change to how the output sounds.

In mixDryWet, each sample of each channel runs the restored low band (dryLow minus wetLow, scaled by 0.7) through std::tanh, then adds it to the wet output before the dry/wet blend with m. The same library tanh also shapes the filter feedback in runSamples at the oversampled rate. Those calls add up, so I want one shared approximation in dsp/FastMath.h that both places include. That seems better than inlining a rational approximation in each spot.

The approximation has to stay very close to std::tanh. Its test checks the range −20 to 20 and requires the worst error to stay under 4e-7 of the double-precision result. For large inputs it must saturate to the same value it gives at 8, it must never go above 1 in magnitude, and zero must map exactly to zero, so silence passes through unchanged. Here the change is just the include plus the swapped call. The formula stays the same.